A new video export lets the user pick a layout, a resolution and which overlay parts to burn in. None of these choices are remembered, so every export starts over from the defaults. The export should come back with what the user picked last time. That includes the case where the user deliberately turned off every overlay part: that empty selection has to be restored as chosen, not mistaken for a first run and replaced by the defaults.

The configuration class already persists the video folder through `videoFilePath` and `hasVideoFilePath`, but nothing about the video export itself. I'll add getters and setters for the layout and resolution names as plain strings, empty until chosen. I'll also add a list of overlay part names. The dialog keeps its own defaults, so for the overlay the getter takes an `unset` fallback from the caller. That keeps the default list out of the configuration.

The tricky part is the overlay. An empty `QStringList` written to `QSettings` comes back as an invalid value. So reading the value and checking for emptiness cannot tell "never set" apart from "chose nothing". I'll decide by `contains` on the key instead. If the key is missing, the getter returns the fallback. If it is present, it returns whatever `toStringList` yields, which is empty for an empty choice. I still need to check how the ini backend round-trips an empty list on the platforms we build for.

The test should be data-driven over no parts, one part and several parts. Starting from a fresh file, it should assert that layout and resolution are empty and that the overlay returns the fallback. Then it should write all three and sync. After that it should check the getters and the raw stored layout and overlay keys. For the empty row, the overlay must return the empty list, not the fallback. That row is the one that pins the `contains` check down.